Window geometry in the user layer overflows when callers pass extreme values. Positions or sizes near the 32-bit limits in window creation, SetWindowPos, caret creation and positioning, and the coordinate-mapping calls (ClientToScreen, ScreenToClient, MapWindowPoints) make the LONG arithmetic wrap. That is undefined behaviour and gives nonsense rectangles. Hostile or buggy applications should not be able to do this. Such inputs should be held to a bounded range, so every derived screen coordinate stays finite and sane, and these calls and the painting that follows them should still work.

In SetWindowPos the new left and top are taken straight from pos.x and pos.y. The width and height are std::max(pos.cx, 0) and std::max(pos.cy, 0), and right and bottom come from adding them to left and top. A position near INT32_MAX plus a large width overflows right there. ClientToScreen, ScreenToClient and MapWindowPoints do the same with `+=` and `-=` on LONG fields, adding origins or deltas to whatever the caller supplied. screenOrigin adds up rect.left and rect.top over the whole parent chain, so even stored values that are each in range can overflow once summed.

I don't want to add a check at each addition site. Instead I'll use two limits. Stored positions and sizes are clamped to a window-space bound, kMaxCoordinate at 1 << 24. Anything derived for screen space is computed in int64_t and then clamped to a wider bound, kMaxScreenCoordinate at 1 << 28. With the stored values kept small, right = left + width can't overflow, and a clamped origin plus a clamped extent fits easily in 64 bits. In this file that means clamping the SWP position and sizes, and widening the three mapping functions to int64_t before they clamp. The SWP_NOSIZE path reuses the old extent, which is already clamped as long as creation clamps too. So CreateWindowExW, CreateCaret, SetCaretPos, caretScreenRect, screenOrigin and screenRect all need the same treatment. screenOrigin also needs a depth cap on its parent walk.

The test should build a popup and a child at near-limit positions and sizes. It should check that GetWindowRect gives a positive left and a right no greater than 1 << 28. Then it should run the mapping calls, SetWindowPos, the caret calls, a repaint and a stylus event with INT32_MIN and INT32_MAX, and none of them should hit undefined arithmetic.